Two things are off in the data grid. When the export engines ask for a grid's columns with their labels, the list does not hold just the titles the grid shows, and columns are matched by field name rather than by position. Also, after freezing columns on an active grid, the remembered frozen-column count does not track the clamped value applied. Both should report what the grid actually shows.

Today GetFldListrDBGrid asks GetFldListDBGrid for the name=label list, then walks it, looks each field name up with GetFieldNameColumnIndex and rewrites the entry as the name, an equals sign and GetTitleText. So the result is still name=value pairs, not plain captions. The lookup also goes by field name, so it is probably wrong when two columns share a field, and entries whose name matches no column keep their old label. A cleaner route is to let GetFldListDBGrid make the same choice of columns but return column indexes: strip fdGetLabels, add fdGetIndex, keep the other flags. Then I clear List and add GetTitleText of each indexed column, so each entry is exactly the shown title (a group's title for a grouped column). Without fdGetLabels the function still passes straight through.

In SetFixedCols, when the grid is active and not loading, the count is clamped to ColCount() - 1 before TCustomGrid::SetFixedCols runs, but FOptionsEx2.FixedCell.FixedCols is not updated there, so what GetFixedCols reports can probably drift from what is applied. I store c - off before applying. A test should pin that SetFixedCols(3) on six columns with an indicator gives FixedCols 4 and GetFixedCols 3, that 10 clamps to 5 and 0 resets; and that the labelled list has six entries and picks up a changed title caption at its index.